Text that comes from the weather server, such as the conditions header, status-bar values and message boxes that quote server text, is currently shown by Qt as rich text whenever it looks like markup. A page with HTML in a field makes the main window render that markup instead of the characters. An image tag pointing at a pipe can even hang the window while it paints. Every label, status panel, message box and tray tooltip should show exactly the characters received, with no markup interpreted.

Right now MakeLabel and the status-bar panel lambda in BuildClientArea create QLabels with the default text format. That default is Qt::AutoText, so Qt guesses from the content whether to render HTML. The values in these labels come from a server, so a header like "Conditions at <img src=...>" is taken as rich text. The label then tries to load the referenced image when it paints. If that path is a FIFO, the open blocks with no end. ShowBox has the same weakness through the static QMessageBox::question, critical and information helpers, which also auto-detect rich text.

I could HTML-escape each string before calling setText. But every later update of a label would then have to remember to do it. Fixing the format once where each label is built covers every future update. The static message-box helpers offer no way to set a text format. So I'll build the box through a shared PlainBox helper in controls/plain_text.h that forces Qt::PlainText and returns the clicked button. The Yes/No result for "confirm" has to stay the same, and "error" must still map to Critical with everything else Information. Tooltips have no format setting, so the tray tip needs a PlainToolTip wrapper. The same treatment goes to the other forms' label makers and message paths: location, preferences, help and about.

A test should serve a canned page whose "Updated" time is replaced by an img tag pointing at a real FIFO. It should check that lblConditions is PlainText and holds the literal text, that grabbing the widget returns without blocking, and that every QLabel on the form is PlainText.